Comparing two large INI files uses far more memory than it should. A list of differences can run to a hundred thousand rows, and each row carries four separate strings and four full-width positions. While the list is being built it can also briefly take up to twice its final size. I want each difference to take much less memory and the finished list to be no larger than it needs to be. Every difference must still own its texts, so a list kept after the document is edited, reloaded or closed reads exactly as it did when compared.

Today `Difference` is a plain struct. It has four `std::string` members (Section, Key, ReferenceValue, DocumentValue), four `size_t` positions that default to `None`, and a defaulted `operator==`. The comparer fills a `std::vector<Difference>` by calling `emplace_back()` and then assigning fields one at a time, both in `Add` and in the `add` lambda inside `CompareSections`. `Run` then moves that vector out. Callers read the fields directly, in `PatchParts`, `DifferenceText`, `PatchRemovals` and probably the revert planners too.

Memory goes to three places. Each row holds four string objects, and any text too long for the small-string buffer gets its own heap allocation. Each row also holds four 64-bit positions, although the stores keep far fewer lines than 32 bits can count. And a vector grown row by row doubles its capacity, so near the end it can hold up to twice the list. The name indexes and match flags in `Run` are also still alive while that vector is growing.

My plan is to turn `Difference` into a class that keeps all four texts in one block it owns. When every text is short, the lengths sit inline as bytes. Otherwise they sit as 32-bit values at the head of the block. Positions are narrowed to `uint32_t`, with `UINT32_MAX` standing for `None`, and `size_t` getters widen them back. Making the texts views into the stores would be smaller still, but it breaks the promise that a kept list reads as compared after an edit. Calling `shrink_to_fit` on the vector would not remove the peak, because the doubling has already happened. Instead I gather rows into a `std::deque`, which grows in blocks. I do this in a `Gather` step so the name indexes are freed before the rows are moved into a vector reserved to the exact count.

Edge cases. All texts empty means no allocation, and `Text` returns an empty view. If the total text length, or any position other than `None`, reaches the 32-bit sentinel, I throw `IniError` with "The document is too large to compare." The constructor takes the reference value before the document value. That is easy to swap by mistake, so the `ChangedValue` call needs care. Copying has to duplicate the block, and equality has to compare the texts rather than the pointers. Moves can stay defaulted.

Every use of the old fields becomes an accessor call. `std::string + std::string_view` does not work for building the display and removal texts, so I add a small `Joined` helper that reserves once. `CompareSections` becomes generic over the row container, so that `CompareSectionPair` can keep handing it a vector. The revert code that builds single `Difference` values field by field has to switch to the constructor. Code that copies `Section()` into sets needs an explicit `std::string`. Anything else that mutated the fields still needs a look.

Tests should pin down several things:
- Every text reads back exactly, both with all-short texts and with one text long enough to force the stored-length layout, and with all-empty texts.
- `None` positions come back as `None`.
- A copy compares equal and stays intact after the original is destroyed.
- Rows differing in only one text compare unequal.
- The list order and the `DifferenceText` and `PatchRemovals` strings match what they were before.
- An oversized position raises the too-large error.